When no config.bin exists yet, it is seeded by copying the factory file, and that copy reads the factory file whole, however large it is. A factory file of the wrong size should be refused instead, the same way the settings loader treats config.bin. That way a huge or wrong file is never read in full or passed on as the user's config.bin.

Today ensureConfigFile returns true when something already sits at paths.configBin, found through symlink_status. Otherwise it reads the factory file with readWholeFile(factory, bytes) and writes it with writeFileAtomically. That read has no size bound. The settings loader already calls readWholeFile with kConfigFileSize and a size out-parameter, and is being made to map std::errc::file_too_large to a WrongSize status. So the bounded overload exists and refuses oversized files with that error. I pass kConfigFileSize here as well, which means including settings/ConfigFile.h. I also need to check whether the bound refuses only files that are too large or every size other than kConfigFileSize. If it refuses only large ones, an undersized factory file would still be copied.

On refusal the function returns false and writes nothing, so config.bin stays absent. A test should cover three cases. An oversized factory file leaves config.bin missing and the call returns false. A correct-size file is copied byte for byte. An existing config.bin is still left untouched.